The request-bounds check decides whether to refuse an optimisation request by scanning the raw argument strings for the optimise, method and max-evaluations flags, separately from how the command line actually parses them. When the two read the arguments differently, the refusal does not match what would really run: a request can slip past the bound or be refused wrongly. A request the command line would reject anyway can also get a bounds sentence in place of the command line's own. The check should judge the request exactly as the command line understands it, and leave bad arguments to the command line's message.

Today `beyond_bounds` looks for "--optimize" with `std::find`, then checks whether the token after "--method" is "po". It reads the token after "--max-evaluations" with `from_chars` and compares it to `kMaxEvaluations`. Only after that does it call `po_pairs(args)`, which runs `solve::parse_arguments` and `solve::check` itself. So the optimiser's bounds come from a hand scan, and the physical-optics bound comes from the real parser. The hand scan takes the first occurrence of each flag and only the separate-token spelling. I expect it disagrees with the parser whenever a flag is repeated or written another way the parser accepts. It also runs before any validation, so a malformed request that mentions `--optimize` can get a bounds refusal instead of the parser's error.

I want to parse and check once, at the top of `beyond_bounds`. If `parse_arguments` or `check` objects, I return an empty string and let the command line give its own sentence. Then I decide from the `solve::Options` fields: `o.optimize` with `o.po` is refused, and `o.max_evaluations` is compared to the limit. `po_pairs` then takes the already-parsed options and the `designs` count rather than re-parsing the strings. Keeping the scan and patching more spellings into it would only chase the parser; reading the parsed options removes the disagreement entirely.

Some details need care. `max_evaluations` is optional, so an absent value must count as within bounds; `value_or(kMaxEvaluations)` does that, since the check is strictly greater than. The refusal used to quote the raw token. It now has only the parsed number, so I print it with `count_text`, and the message text changes slightly. Once the optimise branch passes, I return right away. `po_pairs` already returns 0 when `o.optimize` is set, so this only skips useless work. `po_pairs` keeps its other early exits (`analyze`, `po`, `input`, the `kMaxDesigns` test). I should check for other callers of `po_pairs` with the old signature, and whether the charconv include is still needed.

Tests should pin down four things. The optimise-with-po refusal must fire whichever way the method is spelled. A too-large max-evaluations must be refused, with the number shown, and an absent one must be accepted. Arguments the parser rejects must yield no bounds sentence even when `--optimize` is among them. The physical-optics pair bound must still refuse an oversized grid.